Deeply nested or very large model documents are not handled gracefully today. A model file whose arrays or objects nest a huge number of levels can exhaust the stack in the reader instead of failing with a message. An enormous file is read into memory in full before anything checks it. Model files should have clear bounds. Within the nesting bound, both readers must still agree. Beyond it, and for files over the size bound, loading should stop with a message that names the file and the limit it broke. The fast and reference readers must also agree on a "-0" written where the sign of zero is kept.

Right now the reference reader hands the path straight to boost's read_json. The fast reader loads the whole file with load_padded and lets simdjson walk it. Neither one bounds nesting depth or file size. A document with a million opening brackets recurses once per level and can take the process down. A file of arbitrary size is pulled into memory. There is a second gap: simdjson reads "-0" as the integer 0, and scalar_text turns that into "0". The fast walk loses the sign there, while the reference reader keeps the text. The old comment defended that everywhere, giving a separate reason only for leaf values. A key such as ORDRule, where ReadingWalk::keeps_sign_of_zero applies, can still differ.

I want the check to happen once, before any recursive parser is involved. I'll count nesting with a linear scan that skips string contents and stops past the limit. The reference path then goes through a single parse_model_document, so the depth and size checks and their messages live in one place. I could rely on each parser's own depth setting, but simdjson and boost would then report differently, and the two readers have to agree. For size, load_padded gives up once it has read more than largest_model_bytes and returns false. The reference reader then names the problem, so the fast path needs no separate message. For the signed zero, I'd rather have the fast reader throw FastReaderFailed whenever a zero INT64 sits under a sign-keeping key, and fall back to the reference reader. Carrying the sign through the walk is the alternative, and it is not worth it.

The edges are the exact limit and the limit plus one. The root object itself counts as one level, so the test helper builds `levels - 1` brackets inside it. Brackets inside strings must not count. Closing brackets with nothing open must not push the depth below zero.

In the tests, the document-agreement list gains a tree whose root has ORDRule -0 and whose leaves hold -0 and 0. A new test covers the limits. At deepest_model_nesting - 1 and at deepest_model_nesting, both readers agree and the fast outcome still contains "trees 2". At one level over, and at a million levels, both readers agree and the message says the quoted path "nests deeper than 512 levels." For size, I resize a tiny file with boost::filesystem::resize_file to largest_model_bytes + 1 and check only the fast outcome for "is larger than 256 MB." Skipping expect_same there avoids reading that file twice.